In the concept tree, two interactions behave badly. If a user is renaming a node and then clicks elsewhere (for example the menu bar), the edit does not reliably commit, so the typed title can be lost. A right-click on a row does not select that row, so context actions can apply to the wrong concept. In addition, every transient current-item change fires the selection callback, which causes redundant work. Focus loss should commit the edit, right-click should select, and selection reports should arrive once the selection has settled.

Today the tree view hands its inline label editing to the default delegate behaviour. I need to confirm how it handles focus-out. Given the complaint, a rename abandoned by focus loss probably never reaches the code that stores the level. Right-clicking probably only opens the context menu and leaves the current item unchanged. OnSelectionChange is also most likely connected directly to the current-item signal, so programmatically stepping through rice and then wheat fires it twice. What I want is for the editor's focus-out to count as acceptance and go through the same path as pressing Enter. That path already applies the mirror-image refusal. The right mouse press should set the current item under the cursor before the menu is shown. Selection notifications should be coalesced with a short single-shot timer that restarts on every change and reports once when it fires.

A debounce timer is better than suppressing re-entrant calls, because it also covers keyboard scrolling through many rows. The cost is that reports become asynchronous, so any callers that expect a synchronous callback still need checking. The tests should cover the following. Setting the editor text to 大麦 and moving focus to the menu bar should store the level as 米, 大麦. Two quick setCurrentItem calls should produce zero reports at first and exactly one after waiting 80 ms, so the delay has to be shorter than that. A right-click on the vegetable row should make it the SelectedNode.